The live capture loop rebuilds the status line on every pass, even when the display is not going to show it. That means statistics formatting happens constantly for nothing, on a path that also has to keep up with packet traffic. The way the run's failure is reported at the end is written twice over, and the "1 frame / N frames" wording is done by hand here while other tools have their own private copies of the same helper. The status line should be built only when it will be shown, and end-of-run reporting should behave exactly as it does now.

In CaptureLive, every turn of the loop calls StatusLine with the elapsed time, statistics and output, then hands the string to status.Update. Update decides whether to display it, so most of those strings are thrown away. I want the display to say whether an update is due, and build the line only then. So StatusDisplay gets a due() accessor that is true when a period is set and the clock has passed the next show time. Update keeps its own logic, so showing is unaffected. It is just skipped when nothing would appear. The catch is that due() and Update have to agree. If Update would show the line, due() must be true, or lines get dropped. That is worth a test that drives the display across a period boundary.

The end-of-run block has two branches that print the same FailureLine. They differ only in whether they return kExitFailure. I'm folding them into one branch. It prints for any failure other than kNone, and returns failure unless the kind is kOutputClosed, because a reader closing the stream is an ordinary end. The behaviour stays the same. Output-closed still prints its line, then the "Packets Saved" line, and exits with success. A test should pin that exit code and the output for kOutputClosed, kNone and one real failure.

FailureLine builds "N frame(s)" inline. Plural exists privately in two other files, so I'm declaring it in the shared tool header, making one copy public and deleting the other, then calling it here.